When a CIF file holds several data blocks with atom sites, the crystal reader always takes the first of them and only adds a note saying so. Anyone whose structure of interest sits in a later block has no way to pick it short of editing the file. The reader should accept the name of a data block (without the "data_" prefix) and read that block's crystal. If no such block exists, or the block gives no atom sites, it should fail with a clear message. With no name given, today's behaviour should stay as it is.

Right now crystal_of_document walks doc.blocks and counts every block that has either _atom_site_fract_x or _atom_site.Cartn_x. It keeps the first such block and raises CifError if there is none. It reads the block directly when fractional coordinates are present, and otherwise goes through gemmi::make_structure_from_block and crystal_of_structure. When more than one block qualifies it pushes a note naming the block it took. read_crystal_file and read_crystal_text both call it with nothing that could steer the choice. So the cause is just that no block name reaches this function.

My plan is to give crystal_of_document a name parameter and let read_crystal_file take a block name that defaults to empty, so existing callers don't change. A non-empty name goes to a separate path that looks the block up with doc.find_block. I don't want to reuse the scan-and-count loop for this. The multi-structure note makes no sense when the user chose the block, and a named block with no sites should be an error rather than a quiet fallback to another block. The sites test and the fractional-versus-Cartesian dispatch are then needed in two places, so I'll pull each into a small helper (has_sites, crystal_of_block_or_structure). That keeps the two paths from drifting apart.

Edge cases. A PDB file has no data blocks, so asking for a block on a .pdb input should throw rather than be ignored silently. That check has to come before read_structure. A missing block gets "the file has no data block data_" followed by the name. A block that exists but has no sites gets a message that names it. read_crystal_text takes no block name for now and passes an empty one. All of these errors go through the existing reading(...) wrapper, so they probably pick up the source-file context just as the current errors do. I'll also update the header comment on read_crystal_file to describe what the name means. Whether a command-line option should pass the name through is a separate question to look at in the caller.

Tests should cover these cases:
- a two-block CIF read without a name gives the first block plus the note;
- the same file read with the second block's name gives that crystal and no note;
- an unknown name gives the "no data block" error;
- a block without sites gives the "gives no atom sites" error;
- a PDB input with a block name is rejected.

One more is worth adding: a named mmCIF-style block that has only Cartn_x, to show it still goes through the structure path.